In the main window's multi-document panel, the 自动比对 and 批量删除 buttons do nothing, and the document-list menus (add folder, add files, delete selected, clear list) are inert. Users cannot fill the query, source or keyword lists, run the batch comparison over the two document lists, or delete keyword columns from the listed workbooks. They should be able to do all of this and see progress while the long work runs.

At present the header gives the main window no way to start a batch run or the keyword-column deletion. The menus of the three document lists are built with inert items, and a comment says the batch subsystem and the keyword deletion still have to connect them. So I declare startBatch and startKeywordDeletion as public member functions for the two buttons. I also keep the last run's result in lastBatchReport, an optional BatchReport, which is why BatchRun.h gets included. A test can then check the outcome without reading the screen.

The progress display is a BatchProgressWindow. It is forward-declared in corrivo and held as a raw pointer. It is not a child of the main window, because the main window hides during a run, so the destructor has to delete it. hiddenForBatch_ records that the window hid itself, so it is shown again only in that case. The keyword deletion reports progress through port_.syncStep. showKeywordProgress can recognise the deletion's yields by their label text, which deleteKeywordColumns now takes from a shared constant, and it keeps the current file in keywordProgress_. syncMultiDocument enables or disables the multi-document controls while busy, so nothing starts twice. prepareDocumentLists probably sets up the three list models. A test should check that both runs refuse to start while other work is busy, that the window comes back after a batch run, and that lastBatchReport is filled.